The executable compilation tests only cover the path where the user accepts every dialog box, so nothing checks what happens when the user backs out of the confirmation before the game folder is cleared. The tests need to prove that choosing " ABORT " at the "Please confirm" box leaves an existing game folder untouched and writes no level files into it.

Right now the `compile()` helper in the `Executable` fixture writes a script holding only "1 tap X". It runs the program with that script, so every box it meets takes its first button. That means no test can answer a box any other way. The abort branch of the confirmation, the one that protects whatever is already in the game folder, is never run. I want `compile` to take an optional string that is appended after the key line. Each following script line then becomes a user's input to the next box, so "1 tap DELETE" picks the second button of the first box. The parameter defaults to empty, so existing callers behave as before. I prefer this to a separate helper or fixture because the script mechanism already models button choices.

In `NothingOutsideTheGameFolderIsDeleted`, after the existing `list` call and before the rest of the test, I create the game folder with an `old.dat` holding "old" and compile while answering the first box with its second button. The test then pins three things. The output contains "Executable compilation. Please confirm:", which shows the box really appeared. The file still holds "old". No `level001.prj` was written. The rest of the test then runs as before.